The edit pages reach for process-wide globals: the shared random source, the envelope snapshot, the muted-volume setting, the status-note callback and the voice transmit function. That makes them hard to test in isolation, because two pages or two test fixtures cannot have separate state, and captures of reports and notes have to hook into globals. Each page, starting with the Envelope page, should get these services from the application session it belongs to. Tests should then be able to build a page against their own session.

Right now TFEnvelope takes a morvex::MorvexState and hands it to EditPage. It also reaches out to free functions whenever it needs something beyond the voice parameters. fillControls and LoadEnvelopeType read morvex::theEnvelopeSnapshot(). RandEnvelope passes morvex::theRandomSource() into morvex::RandEnvelopes. The other pages do the same with theRandomSource, MutedVolume, statusNote and transmitVoice. Every page therefore shares hidden singletons, and a test fixture cannot give one page its own snapshot or its own random stream.

My plan is to build each page from a Session, which wraps the MorvexState and owns those services. EditPage should then expose both session() and state(). In the Envelope page the constructor becomes TFEnvelope(Session&, QWidget*). TFAudioGra still wants the plain state, so I'll pass it state() rather than changing that window too. The snapshot and random calls switch to session().envelopeSnapshot() and session().random(). I could have passed the services one by one into each page, but the PageFactory and makePage template would then need a different signature for every page. One Session reference keeps the factory uniform, so I'm changing PageFactory to take Session& instead.

The header declaration has to change as well, and each page needs to include Session.h. The fixtures must build the Session from their state before the page, ReportCapture and NoteCapture now take a session, so they have to be declared after it. For the main-window test the captures should hang off window.session(). The envelope random test should check that session.envelopeSnapshot() matches the randomized attack levels. That pins down that the page writes into its own session's snapshot rather than the global one.